Copying display groups or primitives duplicates every vertex buffer, which is costly for large meshes. Vertex data should be shared between copies until one of them is written, and a write to one copy must never show up in another.

Vertex storage on a primitive is becoming a shared buffer. Reads through data() and const indexing stay as they are, but element writes now have to ask for a writable std::vector<float> through vertices.Mutable(). That call is probably where a shared buffer gets split off. In this test, the line that plants u = 0.125 indexes vertices directly to write, so it has to go through Mutable(). The same holds for writers elsewhere: VertexWriter::Start, the native parser, mesh import, ReverseNormals, CenterGroupGeometry, PaintVertexColors, and the other tests.

The ordering in this test matters. The write comes before before captures data(), so any split happens first and the captured pointer is the buffer the group owns alone. RegenerateGroup then writes through VertexWriter, which also calls Mutable(). If Mutable() copied even when the buffer is not shared, the in-place regeneration the test checks would fail. So the test should keep pinning two things after SetRevolutionParams and regeneration: the pointer is unchanged, and the planted texture coordinate survives.